INI files saved with Linux line endings (LF only) do not work today. The reader splits lines only at CR, so such a file reads as one long line, and the start-up settings, the advert and registration options, and the server host all come back empty. These files should read exactly like their CR LF versions.

SIniCtrl::ParseLines finds each line end with memchr for '\r', and after a CR it also skips a following LF. A bare LF is never treated as a line end. So "a=1\nb=2\n" reads as key a with the value "1\nb=2\n", and a file that starts "[S]\n" never opens section S. A Linux-written gamesettings.ini, ad.ini or op.ini therefore loses every key. I will scan each line for either '\r' or '\n'. The extra LF is skipped only when the line ended at a CR, so CR LF stays one line end, LF CR counts as two, and a lone CR still ends a line. One side effect is that an LF right after a CR LF now makes an empty line. It no longer glues itself onto the next key name.

The existing lookup cases that pinned the old LF behaviour have to be rewritten, with new cases for mixed line ends and for LF CR. At the start-up level I want a test that writes the three start-up INI files with every CR stripped and checks dumpUrl, errorDir, advertFlag, registerUrl, registerWidth and SGetSvrHost(). That shows the fix reaches real callers, not just the parser.